When an MD3 is opened from a file, it comes up with no skin, so the model shows untextured until a skin is picked by hand. It should be dressed in its default skin from beside the file, unless the "Default Skin on Load" setting is off. The status line should say which skin was applied.

Today LoadMD3 sets the name field and caption, calls Window.ClearSkin(), resets the animation controls and the view, calls UpdateSkinsShadersTextures(), and then sets the fixed status "MD3 loaded". Nothing ever looks for the model's default skin. The window interface is getting ApplyDefaultSkin(skinFile, loaded), which honours DefaultSkinOnLoad(), loads the skin without an update and returns the status text. I'll call it right after ClearSkin, passing DefaultSkinBeside(path) from gamedata/DefaultSkin.h, and show what it returns in place of the fixed text. It has to run before UpdateSkinsShadersTextures so that the single update already sees the new skin.

Edge cases: when no default skin sits beside the file, DefaultSkinBeside probably gives an empty string, and ApplyDefaultSkin then keeps the status as "MD3 loaded". When the setting is off, nothing should be applied. Tests should cover both cases, plus a file that does have a default skin, checking the skin is in place and the status names it after "MD3 loaded".